A texture attribute created without a driver holds its texture without referencing it, and its name reads back empty. Such attributes should still keep their texture referenced and report its name, using whatever the video layer has set up for textures.

Today `CTextureAttribute` relies entirely on `Driver`. When it is null, `setTexture` neither grabs the new texture nor drops the old one, and `getString` returns an empty string even when a texture is present. The header comment describes this as deliberate: without a driver the texture is only carried. I want the driverless case to fall back to the texture-reference service that the video layer installs (`ITextureReferences::installed()`). The driver path should behave as before.

The fallback could be looked up afresh on every call. But the installed service might be different, or gone, by the time the texture is dropped. So I store the service that grabbed the texture in a new `References` member, and drop and name through that stored service. It starts null in the constructor. It is also null after a null texture is set, or when nothing was installed; in that case the texture is carried unreferenced and `getString` returns an empty string. The new texture is grabbed before the old one is dropped, so setting the same texture again keeps it alive.

The destructor probably needs to drop through `References` as well; that still needs a look. Tests should pin down naming and reference counts with a driver, driverless with a service installed, driverless with nothing installed, and a swap of the installed service between two `setTexture` calls.